When a lane's session moves one of its own registry entries, for example marking it answered or removing it, the registry still fires that session's owner wake-up. The session already knows about the move. The pending wake-up then ends its next wait early for no reason, which wastes a wakeup cycle on every own answer and release. The owner's wake-up should fire only when someone else moves its entry. Pollers of the change signal must still see every move.

At present ChangedLocked bumps the generation counters, notifies the entry's watcher whenever the watch mask matches the changed bit, and then wakes the matching change waiters. It has no notion of who made the change. So when ClientSession calls MarkAnswered, Remove or RemoveExclusive on its own entries in Submit, DeliverReplies, ReleaseAnswered or ReleaseAllPending, its own WakeupFd gets set. The fix is to tell the registry who is moving the entry. I'll add a small enum saying whether the owner or some other party makes the move. The mutators take it with a default of Other, so the reversal worker and other callers keep their behaviour. ChangedLocked then skips the owner notify when the owner made the move. Generation bumps and waiter notification stay as they are. Polling by generation must still see the owner's moves, or the batch writer and others could miss state they rely on.

Passing the party as a parameter beats having the session clear its wake-up after each call. Clearing afterwards would race with a genuine notify from another thread arriving between the move and the clear. RemoveExclusive's null-entry path has no watcher to worry about. The session call sites need the Owner argument, and the class comment should record the rule.

The test should add both plain and exclusive entries with a watch on Answered and leave. It should then move each one by owner and by other, and check that the wake-up fires only for the other party. It should also check that WaitForChange still reports two generation steps and that the exclusive flag is cleared.